The host's initial console size is given twice as loose numbers with inconsistent argument order. The pseudo-console launch takes 120 then 30, while the recording's size entry takes 30 then 120. They can drift apart or get swapped. The initial size should be defined once, so the launched console and the recorded size always agree.

Right now executer_hote starts the pseudo console with lancer_dans_pseudo_console(..., o.commande, 120, 30, true). It then records the size with enregistrer_taille(30, 120, journal). The same dimensions are written twice, in opposite orders: width then height for the console, and what looks like rows then columns for the recording. Anyone changing one call could easily forget or flip the other, and the recording would then describe a terminal different from the real one.

I want to define a single initial-size value, TAILLE_INITIALE, which probably holds both columns and rows, and pass it to both calls. That means lancer_dans_pseudo_console and enregistrer_taille need overloads or new signatures that take a size object instead of two ints. Their other callers still need a look. The type should name its fields so the order question goes away. A test should check that the recorded size equals the size the console was started with, 120 columns by 30 rows.